When "show in folder" after saving falls back to the desktop's generic opener, it seems to report success even when the desktop has nothing that can open a folder. The user then sees nothing happen and gets no message. The app should notice this failure and tell the user the folder could not be opened.

ShowInExplorer first tries the show-items command and waits for it to exit. If that does not return 0, it falls back to OpenWithShell on the file's directory. That probably goes through a fire-and-forget launch like ShellOpen, which returns true once the opener starts. So the outcome the desktop reports is lost. A desktop opener with no handler for folders exits quickly with an error, while one that succeeds may keep running as long as the window is up. Waiting for it to finish would hang, and not waiting tells us nothing. So I will run the opener through ShellOpenAndWatch with a limit of kOpenerVerdictMs. An exit status of 0, or a process still running when the limit passes, counts as success. An early nonzero exit counts as failure.

Target checking is shared with ShellOpen through OpenerTarget. An empty path, or one with control characters, is still refused. The save dialog has to use the result: it shows a busy cursor during the wait and a warning when the call fails. Tests should pin down three cases: an early nonzero exit gives false, an opener still running at the limit gives true, and a zero exit gives true.